Embedded assets are stored Brotli-compressed whenever compression shrinks them at all. Bytes that shrink only a little, such as a model's weights (about a quarter smaller), still have to be decoded on serve, which costs time for little space saved. Such assets should be kept raw unless compression at least halves them, while text like scripts stays compressed. The tests and benchmarks should reflect this rule.

Today the test checks only incompressible noise, besides `index.html` being compressed. It expects `noise.wasm` to be stored raw, `index.html` to be compressed, and the noise to be served byte-for-byte as on disk. The rule I want is that an asset is stored compressed only when Brotli at least halves it. Probably the packing step needs its threshold changed to match, and that step still needs a look. So the test covers three fixtures. The noise stays raw. A weights-like file that shrinks by only about a quarter is also kept raw. A script, `board.js`, is compressed. For each one I check `entry->brotli` and that the served body equals the fixture file, so both paths are tested: compressed-and-decoded and raw pass-through. `SCOPED_TRACE` names the path that fails. `path + 1` drops the leading slash so the key maps onto `FIXTURE_DIR`. The weights fixture probably has to be added.

The benchmark's `pick` chooses by size alone. Once large binaries are stored raw, the largest entry may not be compressed, and then the "decoded" benchmark would measure no decoding at all. So `pick` takes a `Pick` enum that can select the largest compressed entry. It starts from null rather than from entry zero, because entry zero might be raw.